The command table in `ArgumentCount` has column padding that does not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The table should be aligned the way the formatter expects, and its behaviour should stay exactly the same.

`ArgumentCount` looks a command name up in a static `kCommands` array of name/count pairs. It returns the matching count, for example 2 for "get", -1 for "export" and 0 for "ensure-key". In the first column, every entry is padded as if it were wider than the longest entry there, "delete-key". That is probably leftover spacing from an earlier, longer name. An automatic formatter pads that column only to the widest first-column item, so it keeps wanting to shrink the gap. I am only removing the extra spaces after the first-column entries so the following columns line up at the formatter's width.

I could reorder or reflow the table by hand, but that is a bigger edit and could still clash with the formatter. Keeping the same three rows and the same entry order keeps the change purely about whitespace. No names or counts change, and lookup order is unchanged. Existing tests of argument counts should still pass. The one thing worth checking is that running the formatter on this file leaves it as it is.